The test that unbroken speech gets cut into utterances of about twenty seconds builds its input in an awkward way. It strings clips together and lays a second voice, 18 dB quieter and reading the clips in another order, underneath to fill the pauses. That second voice is not what the test is about, and it probably muddies what the decoder hears and the words it returns. The input should be one voice talking for about 25 seconds, with no gap that the decoder or the speech detector would take as the end.

Today the test trims only the quiet start and end of each clip with withoutQuietEnds. The pauses inside each clip stay, so it masks them by mixing in a second run of clips at 0.125 amplitude. That gives continuous sound, but the background reader is also speech. The decoder may hear its words, and recognition of the main words may suffer. Those words are what the test's expectations are built from. The policy test now uses a pause of 120 ms rather than 250 ms as its example of one shorter than kSpeechEndSilence. So the hold is probably shorter now, and even short pauses inside a clip could end an utterance early.

Instead I remove the pauses themselves. I split each clip into 10 ms frames of 160 samples and compute each frame's energy and the clip's mean frame energy. Then I keep only frames at or above a twentieth of that mean. What is left is the spoken parts of one voice, back to back, with no gap at all. I can drop the mixing, the clamp and the second sample vector. The clip can be taken by const reference instead of copied. The words are still appended whole, because no spoken word should be lost by dropping frames that quiet. Dropping frames cuts the waveform abruptly at each join, which should not hurt the decoder. A trailing partial frame is simply dropped. I should check whether withoutQuietEnds is still used anywhere else, and remove it if not.

The test should still pin down that, past the half-second of silence at the start, the speech comes out cut into utterances of about twenty seconds. The words across them should still match the clips in order.